The scenario tests leave some cases of reading a day model unpinned. Nothing checks lit rules on a model whose Material List holds more materials than one read of its indices takes; the case that matters is a window material far down the list, reached by a triangle. Nothing checks a Geometry whose Struct is cut between its flags and its vertex count. The read limit on the day model allows lit rules only a fixed 400 extra bytes. Lit rules can legitimately read the whole file once more, so that limit is too tight for large lists.

RunSequence ends each scenario by bounding what was read from the day model. For a distinct night file, the day model's bytes read must stay within daySize * 5 / 4, tripled under a coarse clock. On top of that it allows 200 bytes, or 400 when lit rules are given. The allowance for lit rules is a fixed amount. Yet lit rules read the Material Lists and triangles on top of the headers, and that work grows with the model. A list of hundreds of materials, read in more than one pass, would break the 400-byte slack even though the reading is correct. I would rather state the real bound: at most the whole file once more. So the multiplier becomes 9/4 with lit rules and 5/4 without, still tripled under a coarse clock, and the constant slack is 200 in both cases. I will reword the comment above the check to say this.

In LitRules I add a "ManyMaterials" row: 300 materials, all none except the last, a window. The triangles use materials 0 and 299. With the windows rule the expected vertices are g, w, w, w, so the index past the first chunk must still resolve to the window. The row also exercises the widened read bound, since this file is larger than the others.

In EveryGeometry I add "AGeometryCutInItsFields". It cuts the plain model at third + 24 + 6, inside the third Geometry's Struct, after its flags and before its vertex count. This sits next to the existing cut-header row, which gets the miscounted message. This cut should instead be refused at geometry 3 with "File ends inside the geometry data.", followed by Ready, the same as the neighbouring rows. That pins the message so a short read in the fields is not reported as a miscount.